Several windows each define their own private copy of the UTF-8-to-QString conversion and the helper that sets a widget's object name. The copies already differ in how they convert. These should live once, in the shared window helpers, so every window behaves the same and future windows reuse them.

Today this window's anonymous namespace carries its own TestoQt, which uses QString::fromUtf8 with an explicit length, and a Nominato template that sets the object name from Latin-1 and returns the widget. The console window has its own TestoQt that goes through std::string and fromStdString. Those are two conversions of the same thing, and other windows probably need them too. I'm moving both into the shared helpers header (main/finestre.h) and its source file. Nominato stays a header template because it has to work for any widget type. TestoQt gets a single out-of-line definition that keeps the fromUtf8/length form, so no temporary std::string is built.

Here I include main/finestre.h and drop the local copies. The console's copy also goes. I still need to look for any other window with its own definition, because a leftover copy would either shadow the shared one or make calls ambiguous. A test should check that TestoQt converts non-ASCII UTF-8 correctly and handles a view that is not null-terminated. It should also check that the widgets keep their object names, since tests and style sheets look them up by those names.